When an update's database backup fails, the user is told that the backup went wrong and the update cannot continue. The tests that force a failed backup do not account for that warning, and none checks its wording. They should expect the warning and pin down its text, so that a missing or reworded warning is caught and not slipped past.

Two tests drive `RealizarActualizacion` into a failed backup. In `ActualizacionTablas` the backup directory is pointed at a folder that does not exist (`copias + "/NOHAY"`). In `ActualizacionParadox` the backup of ZEMGENERAL fails with "Error.". Both tests already check `ejecucion.Errores()`. It must start with "Error realizando la Copia de Seguridad de la Base de Datos ZEMGENERAL: ". In the first test it must also end with the sentence saying the backup produced errors and the update cannot continue, followed by "\r\n". Neither test declares the alert the user sees at that point. The `mensajes` fixture probably needs every shown message to be expected, as other tests in the suite do with `mensajes.Expect(u"A"_qs)` before an action that warns.

So I declare an expected "A" message in both tests before calling `RealizarActualizacion`. In the directory test I also compare `mensajes.Texts()` with a one-item list holding that same sentence without the trailing "\r\n". That pins down that exactly one warning appears, and with what wording. In the Paradox test the expectation alone is enough, because its text checks stay on the logged error. The log assertions stay as they are, so the test covers both the log and the dialog.